The summary window can print, preview and save itself as HTML, but it cannot hand its figures to a spreadsheet. Users who want to keep working on the day's totals in a spreadsheet have to retype them. They should be able to copy the summary, including by Ctrl+C, and to export it as a CSV file. Each figure, «Итого» included, should keep its full precision and should follow the decimal separator of the chosen format.

SummaryWindow already builds a table of column titles and rows of text through RationSummary::table(). Its only outputs are printing, preview and an HTML page through PageSaver. For rations, the project already turns a FigureTable into clipboard text via TableClipboard and into a CSV file via CsvFiles::exportRation, which asks for a dialect. I don't want to write a second CSV path. Instead I'll split exportRation into a general exportTable that takes any FigureTable and a proposed file name, and keep exportRation as a thin wrapper around it. I'll also add RationTable::ofTexts, which turns the summary's text rows into caption rows. The first cell is the caption and the rest are figures, so the dialect decides the decimal separator. The window gets Copy and Export buttons, a Ctrl+C shortcut, and a figures() accessor, with SummaryPage::title() as the proposed file name.

In the window test I'll use values whose total has three decimals, 100.5 + 100.25 + 0.125. A figure rounded or cut on output would show up there. For the clipboard, the «Итого» row has to carry 200, then the locale's decimal point, then 875, separated by tabs. For export, the file chosen without a suffix has to gain «.csv». When read back with a semicolon, the «Итого» record must be the fifth one and must read 200,875 in both figure columns.